The preset controller tests have become long and partly repetitive. The XML paste test, which checks that pasted values reset unmentioned parameters and can be undone, overlaps ground that is probably covered elsewhere. The state round-trip test builds a second controller beside the fixture's and checks the restored frequency with a loose 50-unit window on the raw value. I want the suite trimmed to checks that each earn their place. The round-trip test should read as one story on the fixture's own controller, and its frequency check should be tight and independent of the parameter's scale. All of this should leave behaviour coverage intact.

At present, StateRoundTripAndResetThroughTheController saves state from the fixture controller and creates a separate `restored` controller with its own `rpm` reference. It then asserts in turn: the active preset, the frequency, whether the manager is linked, an undo count of 3 after loading, the modified and changed flags, and then the reset outcomes spread across four expectations. The frequency check compares `getValue()` between the two controllers with a tolerance of 50.0. That is loose, and because it is in the parameter's own units it is hard to judge against the "carries the frequency to 100 Hz" comment.

I am going to drop the second controller. I will reassign the fixture's `controller` to a fresh `PresetTestProduct::makeController()` so that `pm()` and the fixture helpers apply to the restored instance. The catch is that `pm()` then points at the new manager, so I have to capture the original frequency beforehand as a normalised value. After loading, I compare against it with a tolerance of 0.01. That is tighter and does not depend on the frequency range. The reset checks become a single combined condition: preset index 0, linked, and the active-preset-changed flag. "The history stays" becomes a check that `undoable()` equals 3 after the reset. The separate undo-count check right after loading goes away. The post-reset count still pins the history length, and the undo history tests probably cover load-time counts more directly. I should check that before relying on it.

I am removing PastedValuesResetTheRestAndAreUndoable outright. Its points are that `readValuesFromXml` defaults the unmentioned parameters, names the undo entry, and lets `writeValuesToXml` format the result. Before deleting it I need to confirm those points are covered elsewhere, so that nothing about paste behaviour is lost. The same trimming is happening in the neighbouring test files: sample-rate flag marking, parse refusals and binary-block parsing are each kept in one place only.

After the edit, the test must still pin four things: the saved active preset index of 2 comes back, the display text wins for the frequency, the manager comes back unlinked and modified, and a reset returns to slot 0 linked while keeping the three undoable entries.